When a session's anchor is looked for before its partition, the search only scans eight 8-block windows going back from the partition, nearest first. It never checks first the blocks where writers usually put the anchor: 1, 16 and 32 blocks before the partition on mkudffs CD-R, DVD-R and BD-R images. Those spots should be tried first, one block each, with the windowed scan kept as a fallback and block 0 never searched.

Today find_session_before walks windows 0 to kAnchorWindows - 1 and calls session_anchors_near for each. That function works out the window's bounds inside itself and returns the verified anchors whose recognition sequence holds BEA01 followed by NSR02 or NSR03. The loop skips any anchor at or past `end` and any whose main extent does not match the closing one. An anchor 16 or 32 blocks back sits in window 1 or 3, so every block in the nearer windows is read and checked first. A stray anchor that also passes those checks there can probably be taken before the real one, and each window costs a multi-block read. I want the usual positions tried first, one block each, and the 64-block window scan kept only as a fallback.

Rather than add another loop to the caller, I will split the work. anchor_search_ranges(partition_start) returns the ordered list of BlockRange values, and session_anchors_in scans one range. The caller then has a single loop over ranges, and the header comment moves with it. The single-block ranges need `partition_start > gap`, so no range starts at block 0 and nothing wraps. The window bounds keep their old rule: stop when the partition is at or before top + 1, and clamp `first` to at least 1. The usual blocks get scanned again inside their windows. That costs a re-read, but the order stays correct. Tests should cover a partition at block 16 or 32, where that gap is skipped. They should also cover an anchor at -16 taken ahead of a decoy at -5, and no range ever reaching block 0.